While the program waits on a database lock held by another program, the "À espera da base de dados…" notice appears along the bottom of the active window. There it covers buttons such as Fechar. It should appear where it hides no controls, so users can still see them during the wait.

In BusyWaitDisplay::Waiting, the label is placed at y = window->height() minus its sizeHint height, across the full width of the parent window, and then raised. In many dialogs the bottom strip holds the button row. The notice therefore sits on top of Fechar and the other buttons for as long as the wait lasts, and the user loses sight of them even though their clicks are only queued. The fix is to move the label to the top edge, at geometry (0, 0, width, sizeHint height), and keep the raise. In Begin, the stylesheet's border-top becomes border-bottom, so the separating line faces the content below the label.

The header comment describing the watcher says "at the bottom of the active window" and needs to say "across the top". A test should check that the label's y is 0 and that it spans the window width. It should also check that a button at the bottom of a dialog is not overlapped by the label while waiting.